When a user's desktop showed its own default background before the calendar wallpaper was set, restoring the previous wallpaper on GNOME-family and MATE desktops does not bring that default back. Restore only handles a named picture file. On top of that, reading back MATE's untouched default, a "${prefix}/share/…" value, fails because it is not a file URI, so the default is not recognised as what was showing. Restoring should return these desktops to their own default background, with the remembered placement kept.

The gsettings backend today has Apply, which sets picture-options, then the picture key, then picture-uri-dark, and Shown, which reads the picture and options back. Shown accepts an empty picture. Anything else must pass PathOfUri. MATE's schema default is a literal starting with "${prefix}", so PathOfUri rejects it and Shown returns false. The desktop then looks unreadable when it is really showing its default. Restoring can't help either, because the backend has no way to show "the default" except by writing some path.

I'll override the new ShowDefault hook on this backend. The right way back to a default is gsettings reset on the picture key, not writing a guessed default path, since the schema knows its own default. On MATE that default draws colours. The placement still has to be set, so I'll move the kOptions table out of Apply's local static to namespace scope, where both methods can use it. ShowDefault does the following. If gsettings is missing it fails. It sets picture-options first, keeping the same order as Apply, and returns early on a timeout. It resets pictureKey and folds both results with Worse. It resets picture-uri-dark only when the desktop has d_.darkKey and everything so far succeeded. Like Apply, it treats a refused dark reset as success and a timeout as a timeout.

In Shown, a picture starting with '$' should count the same as an empty one, with no path given back. That matches the interface's statement that an empty path means the desktop shows its own default. I should check that shown->path starts empty for callers, because this branch doesn't clear it. The restore code elsewhere now routes an empty path to ShowDefault. The Plasma backend gets its own override. Other backends fall back to kFailed.

Tests should cover these cases. ShowDefault issues set options, reset picture key, and the dark reset only when darkKey is set. A timeout on the options set stops early. A failed dark reset still reports success. A missing gsettings returns kFailed. Shown on a "'${prefix}/share/…'" value returns true with an empty path.